Opening a declaration today re-reads its form's XML resource and script text every time. It also creates a script engine through the host session, even when the declaration is only opened, read and saved and never evaluates an expression. We want a form's definition and script text read once per process and shared read-only by every declaration of that form. Each declaration must still get its own script state, so two declarations of one form never see each other's globals or bindings. The engine should be created only when a script first runs. This cuts load cost and avoids needless engines.

Right now CDefinicjaDeklaracji::LoadFormDefinition parses the form's XML, and CFormScripts::LoadFormScripts assembles the script text from the "script" elements plus "Tools". That same call then immediately creates an engine through the session's CreateObject, adds the text, declares "dokument" and "pole", and keeps the session reference to the engine. All of this repeats per declaration. The parsed definition is being moved into a shared, cached CFormDefinition (through FormDefinitionCache), which carries the assembled script text. So CFormScripts should no longer take the XML document at all. It should take the finished text.

I am splitting LoadFormScripts in two. Prepare takes the text, the declaration (not counted) and the session. It keeps the text and a session reference obtained via GetReference(nullptr, …), and clears any earlier engine reference. The kept reference must not keep the session open, which is why I hold an ISessionReference rather than the ISession. A private CreateEngine later resolves the session from that reference and does what LoadFormScripts used to do. EvaluateFormScript calls CreateEngine when no engine reference is kept, and otherwise resolves the existing engine. An empty expression still returns early without touching anything. If Prepare never ran, CreateEngine raises E_POINTER, which keeps the old "no engine means E_POINTER" contract.

I considered keeping one engine per form in the shared definition. That would leak globals set by form events between declarations, and it breaks nested evaluation where one declaration's script touches another's. Per-declaration engines are the only way to keep state apart. The shared part is just immutable text, and the host compiles each text once. Creating the engine lazily matters because most declarations are opened, read and saved without running a script.

Failure handling needs some care. If engine creation fails partway, for example in AddScriptText, engineReference_ is only assigned at the end, so no engine is kept and the next evaluation retries. GetScriptEngine and ResetScriptEngine now legitimately see "no engine yet" and must stay harmless. The header comments should say so. Prepare raises E_POINTER for a null session or a null reference. I still need to check where other callers use LoadFormScripts or expect GetScriptEngine to be non-null right after load. AssembleScriptText also gets an overload reading through a ResourceSnapshot, presumably so the cache can keep what it read. The HMODULE version just wraps it.

Tests should pin several things down. No engine should exist after loading until the first non-empty evaluation. Two declarations of one form must keep separate globals. A nested evaluation must restore "dokument" and "pole". A failed engine creation must leave no engine and let a later call retry. Evaluating before Prepare must raise E_POINTER. The assembled text should keep its line-break joining and its trailing "Tools".